The channel-sharing check keeps every used radio step in a hash map that is reserved from the block count and probed on every XPDR, IDS and NAVFREQ line. That is more work than the few hundred steps the radios actually use. I want the check to do less work per line. It must report exactly the same channel-shared warnings as today, including for steps far above the normal band.

Right now `BodyChecks::Channels` is an `unordered_map<int, ChannelUser>`. `CheckSection` reserves it at twice the block count and seeds one entry per pad at `kFirstPadStep + 2 * (pad - 1)`. `UseChannel` then emplaces each step: a new entry means the first user, and an existing one leads to the same-block and already-reported checks. Since real steps are small, I'll index a vector by step, growing it on demand, below a cutoff of `1 << 16`. Anything at or above that goes into a side hash map. Without that fallback, a single stray large step would make the vector balloon. Slots are default-constructed, so I need a clear "free" test. Pads have an empty `What` but a nonzero `Pad`, so the test has to be `What` empty and `Pad == 0`, not `What` alone. I also still need to look at whether the step parser can ever hand back a negative value, because casting it to `size_t` would index nowhere sensible.

The existing low-step cases already cover the table path. The new test should pin the fallback. Two crafts both use XPDR 70000, one written in lowercase with a trailing comment. The second should get the warning on line 18, giving 3608.00 MHz and citing Tug's XPDR on line 15.